Every TLS connection crosses threads after its handshake. The handshake threads finish it, queue it, and a connection thread of the listener takes it from that queue. Plain HTTP does it more simply: the thread that accepts a connection also serves it. I want the thread that completes a TLS handshake to serve that exchange itself, with no queue and no hand-over in between. That must not let a peer that stalls mid-request hold up the connections behind it: a new client still gets its answer long before a held exchange's read time-out. Stopping the listener must still end every such thread.

Today each TLoop runs on its own std::jthread. A loop accepts from the non-blocking listener and steps each handshake forward when its socket is ready. When AcceptStep reports Done, it calls Hand, which pushes the connection onto FReady under FLock and notifies FHanded. The daemon treats the stage as a TConnectionSource: its connection threads call Take, which waits up to AcceptWaitMs for a ready connection. HasRoomForMore reads FReadyCount and stops a loop from watching the listener once MaxWaitingTlsConnections are queued. So serving always depends on two thread pools and a queue between them.

I want to drop the queue and have the loop serve a completed connection inline. AcceptOne, BeginHandshake and AcceptSSL will return an optional TAcceptedConnection instead of handing it off. Run will pass that connection to a serve callback that the SSL daemon supplies. Because the ready queue no longer exists, the room check only needs FPending's size and the accept pause.

The obvious catch is that a runner serving an exchange cannot drive its other handshakes. With one runner per core, a handful of peers that send half a request and then go quiet would freeze every loop until ReadTimeoutMs. Spreading handshakes over more threads would only move that limit. Instead, a watch on the listener's own thread will spot a runner that has been serving for StalledThreadsWaitMs and hand its loop to a fresh runner. A generation number under FRunnerLock says who owns the loop. HandOver starts the new runner and bumps FGeneration while holding the lock. When the held-up runner finishes its exchange, Serve sees the generation has moved on and returns false, and that runner exits. So two threads never drive the same poller, and the new one begins only when the old one can no longer touch the loop.

Several edge cases need care. If starting a thread throws because the system is short of threads, I log it and leave the generation alone, and the stalled runner resumes its loop when it is done. The watch should not poll while nobody is serving. It sleeps on FWatchWake until a runner calls WakeWatch at the start of Serve. Before going idle it sets FWatchIdle and then takes one more look, so a runner that starts serving in that gap still wakes it. Stopping now also checks FClosed alongside the stop token, because the runners come from ServerThreads rather than owned jthreads. StopRunners sets FClosed, wakes every poller and calls StopAndWait(this), both in the destructor and when construction fails partway.

Other code has to follow. The daemon loses CreateSource and FSource and gets a virtual ServeListener. The plain daemon accepts on the socket directly in AcceptNext and tunes and reports the socket there, and the stop callback shuts the socket down. TsslDaemon::ServeListener builds the stage on its stack and blocks in WatchForStalledRunners until stopped. HandshakeThreadCount becomes the public TlsHandshakeThreadCount so tests can use it. ReportThreadLimit probably goes, but how the remaining connection-thread path reports its limit needs another look.

Tests should pin down two things. First, with more exchanges held open than TlsHandshakeThreadCount and a long ReadTimeoutMs, a fresh HTTPS request still gets a 200. Second, while 40 handshakes are stalled, RunningCount equals TlsHandshakeThreadCount rather than 0, since runners are now server threads. After StopServers it must drop back to 0.